The test that checks Ctrl-C still ends a command blocked on writing to an unread pipe can be fooled now that photos are read in child processes. The command's main thread can be asleep while it waits on a reader child, not while it is stuck on the full pipe, and the test may then count the command as blocked when it is not. The test should only go on once the command is truly blocked on the pipe, so that the grace-period check means what it claims.

Right now StopActsWhileTheCommandIsBlocked polls until the pipe holds more than half its capacity and ThreadState(c) reports 'S' twenty times in a row, five milliseconds apart. That was enough while the command read photos itself: asleep with a full pipe meant blocked on the write. Now the command forks a zygote at start and has it fork a reader for each photo, and it sleeps in poll while it waits for that reader. So 'S' with bytes queued can just mean it is waiting on a photo, and the test would send Ctrl-C at the wrong moment.

I want to tell the two cases apart with the process tree. The zygote, when one could be made, is one descendant of the command. Each photo being read adds one more. So if the zygote was made and the command has at most one descendant, no reader is active, and sleeping with a full pipe means blocked on the write. I'll add a Descendants(pid) helper. It scans /proc, reads each stat line past the last ')', so a command name with parentheses or spaces can't confuse it, and takes the state and the parent pid. Then it walks each process's chain of parents up toward pid 1 and counts those that reach the command. Unreadable or vanished entries are skipped. Directory errors go into an error_code, so a race with exiting processes does not throw.

I use "<= 1" rather than "== 1" so the check also holds when no zygote could be made, since then photos are read as UseReaderProcess says. The new includes cover ifstream, istringstream, map and atoi. The assertion and its message stay as they are. The test should still pin down that the command ends within its grace period once it is truly blocked.